The live on-top video test (OnTopLive, AVideoPlaysAboveTheTestWindowAndPasses) is fragile on loaded machines. It only works if the window manager maps the video window on top while the short clip is still playing. If the manager is slow, playback can end before the window ever appears, and the test fails or proves nothing.

The test should not depend on how fast the manager is. The video should start in a window that is already on screen and on top, and the test should fail with a clear message if that window never reaches the top.

Today the test writes a small AVI, runs `TestVideoFile` on the card, and polls whether the video window is topmost. Its comment explains the design: the clip lasts five seconds, which is meant to give a loaded machine's window manager time to map the window while it still plays. That is a timing bet. The program places the window and plays at once, so the mapping races the clip. On a slow enough machine the bet is lost, and the later checks about the window staying on top at every poll have nothing to stand on.

The cause is that nothing makes play() wait for the window to be visible. I don't want the product to block on the window manager just for a test. Making the clip longer only moves the race and makes the test slower. The player can be swapped through `setMediaPlayer`, so I can insert a wrapper around the installed `IMediaPlayer` that changes only `placeWindow`. It forwards the call to the real player. Then it finds the `QVideoWidget` among `QApplication::topLevelWidgets()`, shows it on top with `hvx::platform::qt::showOnTop(*video, false)` the way play() would, and waits through the fixture's `WaitFor` until `session_->topmost()` equals the widget's `winId()`. Every other method forwards unchanged. That way play() begins with the window already mapped, however long the manager takes.

Whether the wait succeeded goes into a public `mappedOnTop` flag. The test expects it to be true, with the message "the video window never came up on top". Without the flag, a failed wait would show up later as a confusing failure in the poll checks, or not at all.

A few edge cases need care. If no `QVideoWidget` exists when `placeWindow` runs, the flag stays false and the test says so, rather than passing quietly. If several video widgets existed, the flag would reflect only the last one. Here a single alias is played, so that is acceptable. The wrapper has to be uninstalled even when an assertion aborts the test body. So I restore the original player in a small scoped object's destructor, not with a trailing call. The restore object holds a reference to the installed player, which outlives the test.

Beyond the new includes for the media player interface and the on-top window helper, the header comment on the test changes. The five-second justification no longer holds, and the class carries its own comment explaining why the window is mapped before play.

With this in place, the test pins down three things. The window reached the top before playback. The card reports `TESTRES_OK` as its last event line. The polls are non-empty, and once the window is on top it stays on top at every later poll. The last check is now meaningful, because the window is on top before the first frame.